The sound-chip channel code is not formatted consistently. Some lines are wrapped even though they fit the line limit, and others run past it. I want the source to match the project's formatter output so format checks pass and future diffs show only real changes, with no change in behaviour.

In this file, the `total_attenuation` signature is split across two lines even though it fits on one. The `op1_mod` computation in `ym_channel_output` is a single line that runs past the limit. The fix is to rewrap both the way the formatter would. I won't hand-tune the layout or add suppression comments, because running the formatter again would just undo those. The table source file gets the same treatment: table rows rewrapped and one-line switch cases expanded, while the header replaces the `ym_tables()` declaration with an extern `kYmTables` object and an inline `ym_tables()` accessor.

The main risk is changing meaning while moving tokens around. The feedback expression must stay exactly as it is. When feedback is 0 it yields 0. Otherwise it adds `bounded(op1_previous)` and `bounded(op1_current)` and shifts the sum right by `10 - feedback`. Only the line break changes. To confirm this, I'll render the same register setup before and after and expect byte-identical channel output. A formatter dry-run over the file should also report no changes.